When the print service behind "StampaQRColliPallet" accepts the connection but never answers, the goods-in route has no clear, bounded outcome. The caller should get a prompt failure saying the print failed and that no answer arrived from the print URL within the allowed time (8000 ms). No package row should be left in COLPAL_IN for that document. This matters because a package must exist exactly when its label was printed. A hung printer must neither stall the request indefinitely nor leave a phantom package behind.

The existing tests already establish that a package exists exactly when its label was printed. The previous test shows that a missing "Directory bin" yields an explanatory message, no print request, and no new COLPAL_IN row. What the route does when the print service stays silent is not pinned down. If the HTTP call to the configured DocF_ZelvoQimPrint_URL has no bounded wait, the request probably hangs. Depending on where the package row is written relative to the call, it might also leave a row behind.

I want the print call to give up after 8000 ms and report "Stampa non riuscita" followed by "Nessuna risposta da <url>/zplprint/zplprint entro 8000 ms". The route would then answer Status "0" and write nothing. Retrying is wrong here, because the request may actually have reached the printer, so I expect exactly one request. Making the limit configurable per user is more than needed for now, so a fixed limit that appears in the message is enough. I still need to check the HTTP client code and the StampaQRColliPallet handler to be sure the package insert happens only after a successful reply, or is rolled back on a timeout.

For the test, I give the fake HTTP service a reply delayed by 12000 ms, comfortably past the 8000 ms limit. The test needs a dedicated user (20) configured with the bin folder, URL, operator, company and label printer settings, so that only the timeout can cause the failure. It should pin down three things: the exact message including the base URL, a single recorded request, and zero COLPAL_IN rows for document 501. This needs chrono for the delay duration.